The headless backend's tests must still build and pass now that the platform facade header stops pulling in every service, and the generic text-box interface no longer exposes background colour. They must keep checking the form's text-box colour and lifecycle.

Today this test gets every service declaration, such as files, printer, screen and settings, through headless_platform.h. That header in turn reaches them through platform.h. Once platform.h only forward-declares the services and includes just form and geometry, those declarations vanish. So I include each service header the test uses directly, plus headless_form.h for the concrete editor type. Including every service in the test, or restoring them in platform.h, would undo the point of splitting them.

The other problem is that form->textBox(1) probably returns a generic editor face that no longer has backColor(). I could put the getter back on the interface, but program code should not depend on it. Instead I dynamic_cast to HeadlessTextBox& and read the colour there, as the startup test in the notes program does. A reference cast throws if the backend hands back something else, so a mismatch fails loudly. The test should still check bounds of 6120 by 4420, colour 0xC0FFEE and zero open forms before show().